Several lines across the device and stream sources run past the column limit the rest of the code keeps to. Running the formatter over the tree reflows them, which mixes layout noise into real changes. Bring these files in line with the formatter's output, with no change in behaviour.

In this file two statements are too long. One is the `ReadOut` signature in `CDeviceU3VBase`. The other is the `CopyParamString` call for parameter 8 in `GetInfo`, which builds the local description URL from "U3V.xml", `kDescriptionAddress` and `xml_.size()`. Both are single lines well past the width the surrounding code wraps at. The fix is layout only. I move the trailing `uint32_t* value` parameter onto a continuation line aligned under the opening parenthesis. I break the `LocalDescriptionUrl` argument onto its own aligned line. The tokens stay identical, so the size query path, the returns and the parameter copies behave exactly as before.

The same pass probably has to cover the sibling sources, since they share the width. That includes the USB device's `GetInfo` case 8, the `CStreamBase` and `CStreamGigEBase` constructors, and a long header comment. In the U3V stream, the one-line `case` bodies get split, and the nested ternary in `SetTransportParam` gets aligned. I let the formatter decide each break instead of wrapping by hand, so that a later run leaves the files untouched. There is nothing behavioural to test. What matters is that the build is unchanged and that a formatter check over these files reports no differences afterwards.